The command-line helper returns bare 0 and 2 for --help and for a command-line mistake. The named exit codes live only with the app runner, so the two can drift apart. Both parts should report the same named exit codes, declared where the command-line handling can reach them.

Today answerCommandLine returns literal 0 after printing the usage for --help and literal 2 after printing the mistake and a "Try --help" hint on standard error. The named constants exitSuccess, exitFailure and exitUsage are declared in the app runner's header, next to FrameInfo and Scene. runApp and the argv overload return those names, so the program's exit codes are spelled two ways. The command-line header can't use the names without pulling in the windowing header. I move the three constants into the command-line header, in the gloam namespace, because that header has no window dependencies. Its doc comment now names them. The reverse include would drag HWND and friends into argument parsing.

The values stay 0, 1 and 2, so nothing a caller sees changes. The runner's header probably has to include the command-line header now, since it still uses RunOptions and the constants, and that include needs checking. I also tidy two comments there. One says the mouse-wheel lParam is in screen coordinates. The other says the --frames and --screenshot files are the program's own business. A test should pin down that --help yields exitSuccess with usage on stdout, that a bad argument yields exitUsage with the message on stderr, and that a good command line yields no value.